The byte-order-mark detection and line splitting for text files sit in the resource-file code, although they are general text handling. Other code that needs to read text lines from bytes has to depend on resource extraction to get it. Move this decoding into the general text-support layer so any code can reuse it.

Right now the resource-file header declares DecodeTextLines, and its source file carries both that function and a private decodeText helper. The helper checks for a UTF-8 or UTF-16 LE/BE byte-order mark and otherwise falls back to fromWindows1252. DecodeTextLines then splits lines at CR LF, a lone CR or a lone LF. It keeps a final line that has no terminator and adds no empty line after a trailing terminator. None of this touches resources. It only builds on fromWindows1252, which already lives in the text support header. So I move the declaration and its comment there, with the QByteArray and QStringList includes. The helper becomes an anonymous-namespace DecodeText, and the QStringDecoder include moves with it.

The body stays the same, so behaviour should not change. LoadResourceTextLines and any other callers probably need to include the text header now; that still needs a look. Tests should pin down each BOM case. They should also cover the Windows-1252 fallback, mixed CR/LF/CRLF endings, a trailing terminator, empty input, and a lone CR at the end.